Tests that need a server to go quiet for a while, or to send bytes slowly, can do so today only through tiny TCP servers on loopback. The in-process dialogue server cannot express it. We want the dialogue script to describe timed silences and byte-by-byte drips too. That way the watchdog, Cancel and slow-server cases run in process, without real sockets, and the two kinds of test server become one.

The dialogue header knows S, S>, C, CLOSE and STALL. Its step kinds are kServer, kClient, kClose and kStall, and each step carries only its bytes. Nothing in a script can say "wait before going on". So the GetMail and sockets tests fall back on a loopback ScriptedServer for pauses and drips. I want a PAUSE n line, read as n milliseconds of silence, with a kPause kind and a milliseconds field that defaults to 0, so existing steps are unaffected. I also want Drip(bytes, milliseconds), which builds the script for sending each byte followed by a pause. I'd rather make drips a script generator than a new step kind, so the fake server only has to learn one new behaviour. The header's own escapes are what Drip needs to write 8-bit and control bytes as script text. Unescape leaves the public interface, and Escape's comment now points back to those escapes.

These helpers are test-only, so I move them into corvelle::testing, next to FakeServer and Pop3Dialogue. Callers then need the qualified names, and Pop3Dialogue gains a Script() method that appends parsed steps. ParseDialogue has to reject a PAUSE with a missing or non-numeric count and name the line. Tests should pin that PAUSE parses to the right milliseconds, that Drip round-trips through ParseDialogue into single-byte server steps with pauses, and that a dripping or pausing fake server trips the watchdog.